Solving a batch of truck positions together looks up where each axle falls on the mesh several times per batch. The envelope loop also keeps its own record of which positions passed. Both are redundant. Results must stay exactly the same with less bookkeeping.

In SolvePositions, every axle of every lane goes through PlaceOnMesh three separate times: in the axleWindows helper, when its force is spread onto the nodes, and in the passed lambda that corrects shear for a force inside an element. I plan to compute the place once, where the force is applied, and store it in a per-lane, per-axle array beside axles_. The other two steps then read that stored place. Base loadsAnywhere are not per-lane axles, so they still go through PlaceOnMesh where passed is called. The axleWindows pass must run only after the places are filled. That ordering needs a look before I rely on it. I can also make passed shorter: it only subtracts when place.node < 0.

RunEnvelope keeps a taken vector of lane flags indexed by s % factors and uses First() to find the lane of the current position. That copies what LinearPositions already knows. I'll ask positions->Solved(state.position, …) directly and drop First() and the vector. I still need to confirm that Solved returns false for a position outside the batch last solved. Tests should check that envelope extremes and counts are unchanged, and that the shear jump for an axle placed mid-element is unchanged.